The LED server in the monitor daemon only copes with a request that arrives in one piece. A JSON request split across two segments should still be read whole and acted on. One that never completes should be refused after a short deadline. A client that connects and sends nothing should not hold up the next client for long. Each status message the server writes to its output should also end on a line of its own.

The LED server probably takes whatever a single read returns and parses it as the request. A client whose JSON arrives in two segments then gets an error or nothing, and the server may block on a slow or silent client. The existing test only checks that "red_light_val is on." and the twinkle message appear somewhere in zm.out. It does not check that they end in a newline, so messages could run together unnoticed.

I want the server to keep reading until it has a complete request, bounded by a short per-connection deadline. A half-sent request is then answered with a refusal instead of hanging, and an idle connection is dropped quickly enough that the next client gets served. I prefer a deadline on the whole request over a per-read timeout, because a client trickling bytes could otherwise stretch it indefinitely. Every message written to zm.out also gets a trailing newline.

The new test LedServerReadsSplitRequests drives the client helper in three modes. A split "on" request with a 200 gap must light the LED, which the peek of 0x43C00024 reporting 0x00000000 confirms. A split "off" with a 3000 gap must be refused, so the deadline has to be shorter than that. An idle client runs in the background while a normal send still succeeds. The outcome markers t and f around the SPLIT section pin down the order of success and failure. In the existing test, each message must end with "\n", and the "off" message is now checked too.